The glyph strip can only paint its digits in cyan. A countdown display needs to show them in warning colours as time runs short: amber a stage before the end, red for the last stage and overtime. Those digits should look exactly like the cyan ones, at any pixel density, with only the colour different.

Today render takes only a device pixel ratio. It clears to the navy background, then paints every cell with the Lit brush, which is fixed at cyan. Nothing lets a caller choose the colour, so a warning display would need its own painter or would have to recolour pixels afterwards. Either way the antialiased edges could drift from the cyan version. The simplest fix is a colour parameter on render that defaults to Lit. Existing callers and the default device pixel ratio then keep working unchanged. Inside render, the new parameter replaces the constant in setBrush, so the geometry, antialiasing and scaling are identical for every colour.

The header needs the new parameter and its default. It also needs the amber and red colours as named constants so callers and tests share them. A test should check, pixel by pixel, that the coloured strip has the same coverage as the cyan one. To do that it reads coverage from the cyan image's green channel, predicts the red channel of the coloured image from that, and allows a small rounding tolerance. It should cover amber and red, and red at double density. It should also check that size and device pixel ratio match.